The About box of the rotamap window (titled "About Ripple") shows only "Ripple 0.81 beta" and never says which licence the program is under. The sibling tools' About dialogs lack it too. Users should be able to see from the About box that the software is under the MIT License, right below the version line. A test should hold that text in place.

Today CMainFrame::about calls QMessageBox::about with just "Ripple 0.81 beta". I want its body to read "Ripple 0.81 beta\nMIT License". A second line in the same string keeps the plain message box, and a test can compare the whole text exactly. The test triggers the "&About rotamap..." action. QMessageBox::about is modal and blocks, so I queue a zero-delay QTimer::singleShot first. The timer looks up QApplication::activeModalWidget, casts it to QMessageBox, stores its text and accepts it. Then the test compares the stored text with the expected string. If no box shows up, the text stays empty and the comparison fails. The test needs QMessageBox and QTimer included. The Mapvista dialog and CAboutDlg are built from labels, so there I add an "MIT License" label and check that it is among the label texts.

While I'm in these files, I'm renaming the document's era() accessor and its member to pictureEra(), along with the undo-state fields. The plain name is easy to mix up with GetEra(), which reads the value stored in the file. pictureEra is the era the picture is drawn in. It starts as the file's era when opened, and SetEra or an undo then sets it as given. The existing undo test and the core unit tests must switch to pictureEra(), and their expected values stay the same.